The lookup of a controller's installed service instances has the base service name "QUARVELIN_JOB_CONTROLLER" hardcoded, on both Linux and Windows. The name should live in one place and come from the caller, so that the product's base name is defined once. It should match how the service identity and the installer already name things.

In the systemd build, PlatformServicesOf asks systemctl list-units for units matching "QUARVELIN_JOB_CONTROLLER*". When that call fails, it scans kUnitDirectory for files that begin with the same literal and end in ".service". The Windows version filters the enumerated services by the same literal. The service identity elsewhere is moving to kBaseServiceName, and a base name copied into each platform file can drift from it. I want the prefix passed in as a parameter, a const char* namePrefix. Then the installer's Instances() passes kBaseServiceName, and neither platform file keeps its own copy. I considered having the platform code include the identity header and read the constant itself. A parameter keeps the platform layer free of product naming and is easier to test.

In the systemd version, the glob becomes namePrefix with "*" appended, and the directory scan's prefix string is built from namePrefix. The header declaration and its comment need to change with the signature, along with every caller, which probably means only Instances(). A test should pin down that only units beginning with the given prefix and pointing at the given executable are returned. It should also cover the case where the unit directory is missing, which should still give true with an empty list.